The vertex-pointer setup repeats itself. Pointing the attribute arrays for a full vertex, for a plain vertex and for the per-vertex material records is three hand-written runs of near-identical attribute-pointer calls. Each run gives its own stride, sizes and offsets inline. Adding an attribute or changing a record type means editing these runs by hand and keeping them in step, and a mismatch between slot, size and offset is easy to miss. I want each record's layout to be described once, as data, with one shared path that points the arrays from it. GPU-side behaviour must stay exactly the same.

Today useVertices, after its early return when the buffer and plain flag already match what is bound, records the new state. It then makes five gpu::attribPointer calls for aPosition, aNormal, aTexCoord, aColour and aLit. The stride and offsets come from plainVertex or from vertex, depending on `plain`. In the plain case the normal and lit slots point at the position field, because the shader doesn't read them there. useMaterials does the same thing with four calls for aAmbient, aDiffuse, aSpecular and aShininess over vertexMaterial. All three runs have the same shape: a stride, then a run of consecutive slots, each with a component count and a field offset.

That shared shape is what I want to capture. I'll describe each layout as a constant record: the first slot, the stride, and a small array of size/offset pairs with a count. One helper then walks that array and calls gpu::attribPointer with first plus the index. The two branches in useVertices become one call that picks the plain or full layout, and useMaterials becomes one call on the material layout. The comment about the unread normal and lit arrays moves next to the plain layout, since that is where the odd offsets now live.

I could have written a helper that takes the stride and a variadic list, or kept the per-function code and only hoisted the stride. Neither puts the layout in one inspectable place. With a table, a reader compares slot order against the struct fields at a glance. I'm keeping the existing bindArrayBuffer and pointer-caching logic untouched, so only the mechanics of issuing the calls change.

The scheme relies on one assumption that needs checking. Slots are computed as `first + i`, so aPosition, aNormal, aTexCoord, aColour and aLit have to be consecutive in that order. The same goes for aAmbient, aDiffuse, aSpecular and aShininess. I need to look at where those constants are defined and confirm it. If they aren't consecutive, the layout would have to store explicit slots instead. The parts array is sized five, which covers the largest layout, and the material layout uses four with count set to match. If a layout ever grows past five, the array bound has to grow too, and I should keep count and the initialiser lengths in agreement. The index cast to GLuint is fine because count is small and non-negative.

Nothing else in the file should need to change. The caching in useVertices and useMaterials, including the early returns and the order of bindArrayBuffer before pointing, stays as it is. Callers are unaffected because the function signatures don't change.

For testing, the property to pin down is that the attribute-pointer calls are identical before and after. For each of the three layouts, that means the same slot, size, stride and offset, in the same order. If gpu::attribPointer can be intercepted or logged, a test can record the call sequence from useVertices with plain true and false, and from useMaterials with a nonzero buffer, and compare it with the expected tuples. That includes the plain layout pointing normal and lit at the position offset. A further check is that a repeated call with unchanged state still issues no calls.